Splitting a source text yields a very large number of logical lines. Each one is tracked by Python's cyclic garbage collector from the moment it exists, even though most lines only ever hold strings and can never be part of a reference cycle. On big buffers this makes every collection scan all of those lines for nothing. Lines that hold only strings should stay out of the collector until they actually receive something that could form a cycle. The native splitter's functions should also be reachable from the logical line module.

Today NewEmptyLine always calls PyObject_GC_Track before returning, and every path goes through it, including LogicalLineNew. A line is therefore tracked from its creation. The header comment explains why tracking is needed at all: an import entry in objs can hold another module's analysis object, and that can lead back to the line through the host. That reasoning applies only once objs or type_equivs hold something that is not a string. A line whose tokens and entries are all plain str cannot be part of a cycle, yet the collector walks it on every pass.

My plan is to give NewEmptyLine a track flag that defaults to true, so create() and any other existing callers behave exactly as before. LogicalLineNew passes false. I also export a NewUntrackedLogicalLine so the splitter can build its lines the same way without going through the constructor. Tracking then starts lazily. A small TrackFor helper checks PyUnicode_CheckExact on the incoming object and tracks the line if the object is not an exact str and the line is not already tracked. AppendObj calls it once, and AppendPair calls it for both halves.

I prefer this to always tracking and then untracking after a split. With lazy tracking the decision sits at the point where a non-string actually enters the line. It also keeps the invariant local to the two append functions. The check is exact-type on purpose: a str subclass could carry a __dict__ and so take part in a cycle.

Ordering matters. In both appends, TrackFor runs after GrowFor has succeeded and before the slot is written. The count is only increased after the store, so traverse never sees the uninitialised slot. Nothing allocates between tracking and the store, which keeps the existing rule for directly filled arrays. The early return at kMaxLineEntries stores nothing, so it correctly leaves the line untracked. I still need to check three other things. First, whether any other code writes non-string objects into an untracked line's arrays, or sets scope_name, without going through these appends. Second, whether the constructor can ever accept non-str tokens. Third, that dealloc tolerates an untracked object; PyObject_GC_UnTrack on an untracked object should be harmless, but I want to confirm how dealloc calls it. I will update the header comment so it describes the two regimes: constructor and splitter lines start untracked, and create() lines are tracked from birth.

The other change is wiring. AddModuleContents now ends by returning the result of AddSplitterFunctions, so split_logical_lines, scan_logical_lines and rescan_logical_lines appear on the module. The file includes splitter.h for that declaration and for NewUntrackedLogicalLine. That function is defined outside the anonymous namespace so the splitter sources can link to it.

Tests should check the following with gc.is_tracked:
- A line built by the constructor is untracked.
- Lines returned by the splitter functions are untracked.
- Appending a str entry keeps a line untracked.
- Appending a non-str object or pair tracks it, and it stays tracked afterwards.
- A create() line is tracked immediately.

One more test should build an actual cycle through objs on a line that began untracked, drop the outside references, and confirm that gc.collect frees it.